Two functions answer the same question, what kind of thing stands at a name: fileTypeProblem for a stat result and FileWay::entryProblem for a walked way. Callers must remember which one fits which case. One name, usable for either, would make the file-type refusals easier to read and maintain.

Today createOnWay refuses a non-regular entry in two places. Before opening, it calls way.entryProblem(), which gives kFileMissing when nothing exists and kFileIsPipe for a FIFO reached by descriptor, and otherwise falls back to fileTypeProblem on the entry's stat. After opening, when fstat shows something other than a regular file, it calls fileTypeProblem(fst). Both feed fileProblemText and ERROR_ACCESS_DENIED. Having two names for one idea is the friction. I rename fileTypeProblem to entryProblem(const struct stat&) and turn the member into a free overload, entryProblem(const FileWay&). It needs friend access for exists_, byDescriptor_ and entry_. I prefer overloading to keeping the member so that every call site reads the same way, whether it holds a stat or a way.

The behaviour must not change. The way overload still checks missing first, then pipe-by-descriptor, then the type. Other callers need the same renaming: the hive saver, replaceProblem, FileBeside::finish, the packer, the converter, FileWay::open and FileWay::openToRead. The existing test that expects kFileIsPipe for a descriptor path should keep passing under the new call form. Any callers I have not listed will fail to compile until they move to the new name, so a full build will find them.